Several GUI tests drive a modal window from inside its own event loop, and each copies the same polling code to do it. That copy has a flaw: if the window has not appeared when the 10-second wait ends, polling stops. A window that shows up later is then never closed, and the test hangs instead of failing. The day-reservations test that waits to catch a fetch in flight can also spin forever if it never sees one. These tests should fail cleanly rather than hang, and all of them should share one driving routine.

Today OpenDay in the day-reservations test runs a 10 ms QTimer while CriaReseDia runs its modal loop. Once the 10 s are up, the timer stops even when frmReseDia is still null. QPointer alive(w) is then null, nothing gets closed, and if the window appears later the modal loop never returns. The filter and accessibility tests carry near copies with the same gap. I'm moving this into a shared DriveModal in the plant fixture. It takes a window getter, a readiness predicate, the body to run while the window is open, and the call that opens it. Its stop condition only gives up on a window that exists: while the window is null it keeps polling, and once the wait is over it closes the window as soon as it appears. It requires isActiveWindow plus the caller's check. Ready(w) may already test that, so asking twice is harmless. It ends with FlushDeletes and reports whether the body ran. OpenDay then becomes a thin wrapper that casts TfrmPadrao to TfrmReseDia. The filter's WithDialog can return DriveModal's result directly.

A separate test polls at interval 0 until netReservaDia->InCall() is true. If the fetch it wants to catch never happens, that loop has no way out. I'll give it its own QElapsedTimer. Once the window exists, no call is in flight, InServerCall() is false and more than 10 s have passed, it stops and closes the window. The assertions that follow then fail instead of blocking. Tests should still pass when windows open promptly. The fixture header needs a TfrmPadrao forward declaration and <functional>.